The game's settings reader trusts whatever file it is pointed at, and that causes trouble. A FIFO makes it wait forever, a device such as /dev/zero is read without end, and a byte sequence found by fuzzing once hung the game. Raw control bytes from the file are echoed to the terminal, and a file full of junk floods it. Sections and names must match in exact case, although Allegro's own files accept any case and surrounding spaces. A pause key that clashes with an action key, or an action bound to the pause key, is accepted silently. Finally, a relative HOME gives a settings path that depends on the folder the game is started from.

The reader should refuse each of these cases with one clear message and keep the defaults. The map reader should also refuse pipes and folders.

Right now ReadText opens the file with fopen and freads 4096-byte chunks until it reaches the end. It appends everything to a string with no limit. A FIFO with no writer blocks in the open itself, and /dev/zero never reaches the end. A folder probably gets through fopen and then fails at fread with only a vague "cannot be read". FindSetting compares the section and name with ==, so "[ Keys ]" or "LEFT" is passed over, even though Allegro's configuration files accept both. Nothing checks that the text is valid UTF-8 or free of control characters, so the offending line is printed to stderr exactly as it is.

I cannot fix the file type by opening first and checking afterwards, because the open is where the FIFO blocks. So I need to check the path before opening, open without waiting, and then confirm that what was opened is still a regular file. The read should stop at one byte past the limit. That extra byte reveals a file that is too big, and also one that is still growing. This logic belongs in the platform layer as CheckRegularFile and ReadRegularFile, because the map reader's FileReadable has the same fopen-based gap. Both readers can then share it, and the Windows and POSIX sides can each use their own calls. I still need to check how the POSIX side opens without blocking.

For the text itself, I will validate UTF-8 strictly: no overlong forms, no surrogates, nothing past U+10FFFF. A line that fails, or that contains a NUL or other control byte, is refused as "not UTF-8 text; it is ignored". Tab and carriage return are allowed. When a line is quoted in a message, every unprintable byte and every backslash is written as \xNN, and the quote is cut at kShownEntryBytes. A byte-order mark at the start of the file has to be skipped, or the first section header would fail to match. FindSetting switches to strcasecmp.

A flood of bad lines needs a cap at kMaxSettingsMessages. After the cap comes one summary line, "and N more lines like these", so the output stays short. The size limit is kMaxSettingsBytes, which is 64 KiB, and it is inclusive. A file of exactly that size is read. One byte more gets "larger than 64 KiB; the usual settings are used". A name given twice keeps the first value and reports the later line. A pause key that left, right, jump or fire already uses keeps its default. This also applies when the clash only shows through the keys the bound ones fold into, as in "pause = LEFT". An action bound to the pause key is refused with "that is the pause key". SettingsFile should return an empty path when HOME is relative.

The tests should pin each behaviour to its exact message. The test helper should split into Read and ReadFile, so that a FIFO, a symlink to /dev/zero and a folder can each be passed by name. Each expects "not a regular file". Each read runs under alarm(10), so a reader that waits kills the test instead of stalling the suite. A table of cases covers the BOM with "[ Keys ]" and a duplicate LEFT/left, the fuzzed bytes, an embedded NUL, and both pause clashes. Each case checks the message, controls.left and controls.pause.

The flood test also needs checks. There should be exactly kMaxSettingsMessages + 1 lines, no ESC byte in the output, the right count of remaining lines, and a total under 2048 bytes. The size test uses one file at the limit and one a byte over. The HOME test sets a relative and then an absolute home, with XDG_CONFIG_HOME unset, and puts HOME back afterwards. The map file test gets the same FIFO and folder checks.